The whole-game test, which plays from the start menu to the high-score table, compares the frame rate of later screens against a rate measured at the start menu. Those screens are the score screen after the first level, the continue offer, the game-over picture, the score screen after game over and the name entry. The start menu is a different situation from these in-game screens and is measured well before them, so it is probably not a fair baseline. The test should judge these screens against a reference taken inside the game, so that its frame-rate checks catch real slowdowns rather than differences between the menu and play.

In `PlayedFromTheStartMenuToTheHighScoreTable`, `menuRate` is the single reference that `expectScoreScreenShown`, `expectGameOverShown` and the `expectFrameRateNear` calls for the continue offer and the name entry all compare against. All of those screens come after play has started. The pause menu is also reached mid-game: the test taps Escape, waits for the screen change and captures "pause". So I can measure the shown rate there with `shownFrameRate(player.window, frameRateSpan)` right after keeping the capture and before `player.choose()` continues. That gives an in-game baseline taken in the same conditions as the screens under test, and probably closer in time to them than the start menu.

I considered loosening the tolerance in `expectFrameRateNear` instead, but that would hide real drops on every screen. I also considered measuring a fresh reference before each check, but that would measure the screen under test against itself. One reference taken at the pause menu keeps the checks strict and independent of what they judge. The measurement has to come before "Continue" is chosen. After that the game runs, the pause key's sound plays, and the window no longer shows the pause menu. The name `pauseRate` replaces `menuRate` at all five comparisons after the first level. `menuRate` itself stays for whatever earlier checks still use it.

`expectGameOverShown` relies on the screen classifier recognising the game-over picture. Its sample regions and thresholds change alongside this. Black is now tested in a band above the letters with a higher share, and white in a wider band across the letters with a higher share. That way the picture is told apart from a score panel or an in-play frame. The test should still pin down that every one of these screens is seen and runs near the pause-menu rate, and that the run reaches the high-score table with two levels read.